When a folder is listed, symbolic links look exactly like the files or folders they point to, and the listing cannot tell a user which entries are links. Each entry should record whether it is a link while still being classified by its target.

Right now ReadFolderEntries calls fstatat with flags 0 on each entry from readdir. That follows links, so a link to a folder comes back as a folder, and a broken link fails the stat and ends up Unreadable. Nothing in the entry says a link was involved. I want entry.link set, so I first stat with AT_SYMLINK_NOFOLLOW. If that reports S_ISLNK, I set the flag and stat again with following, so type keeps meaning the target's type. I could read item->d_type from the dirent instead, but it can be DT_UNKNOWN on some filesystems, so the no-follow stat is the dependable check. Non-links still cost one stat. A dangling link keeps link = true and falls through to Unreadable. While here, I reserve room in entries before the loop.

FolderEntry probably needs a link member defaulting to false, and the places that display entries still need a look. Tests should cover a link to a file, a link to a folder, a dangling link, and a plain file with link left false.